In a Wayland session where the compositor draws no title bars (mutter, for one), Qt 6.4 puts minimize, maximize and close on every window, whatever its flags or size. The fixed window and the boxes therefore show buttons that do nothing or get undone. Each window's title bar should offer only the actions that suit that window.

Today arrangeWaylandWindows, when onWayland() holds, only installs a FixedWindowKeeper event filter on qApp. As the header comment says, Qt's one kind of decoration draws all three buttons everywhere, so the program lets the buttons exist and undoes what a maximize of the fixed window or a minimize of a box would do. Boxes are still placed over their window. The cause is Qt's decoration itself, so undoing its effects treats the symptom. The fix is to have the program draw its own title bars where the compositor draws none, calling useOwnTitleBars from a new wayland_title_bar.h before FixedWindowKeeper is installed. The old comment says only a title bar built on Qt's private interfaces could do otherwise, and that still needs a look when writing it.

The keeper stays, because a compositor shortcut can still maximize or minimize. The header comment has to say that, and also that the whole call must happen before the first window is shown, so that no window gets Qt's bar first. A test should pin down that the fixed window offers no maximize and a box offers no minimize. It should also check that a shortcut-driven maximize or minimize is still undone, and that nothing changes off Wayland.